The MySQL settings dialog still uses the form designer's placeholder names for its controls and handlers: CheckBox2, GroupBox1, Edit1 through Edit7, SpeedButton1 to 3, Label9, CheckBox2Click and so on. To learn which field is the port or which button creates the table, a reader has to check the comments or the tooltips. One constructor also builds the whole window. I want every control, handler and setup step named for what it does, and the tests' names kept in step, so the dialog is easier to read and change. Behaviour must stay exactly the same.

The header of DatabaseWindow names each member by designer position: Edit1 through Edit6 for server, port, database, table, user and password, Edit7 for the import address, CheckBox1 and CheckBox2 for compression and database support, SpeedButton1 to 3 for create table, test connection and import. Only the trailing comments say what each one is. The slots match them (CheckBox2Click, SpeedButton1Click…). Copying between the window and the settings is done by SettingsToWindow and WindowToSettings, and the private FormCreate and FormClose probably handle loading and saving sql.conf. The constructor builds the connection group's fields inline, one after another.

I rename each control for its role: supportCheck, connectionGroup, serverEdit, portEdit, databaseEdit, tableEdit, userEdit, passwordEdit, compressionCheck, createTableButton, testConnectionButton, importAddressEdit, importButton, importLabel, importProgress and statusBar. The slots become onSupportToggled, onCreateTableClicked, onTestConnectionClicked and onImportClicked, and the copy pair becomes showSettings and takeSettings. The comment on takeSettings keeps its contract: a bad port, a refused name or a field the file cannot hold makes it return false, and the fields before the faulty one are taken. I also split the constructor. buildConnectionGroup builds the connection fields and buttons. buildImportGroup returns the import group, which the constructor only places in the layout, so it does not need a member. loadSettings and saveSettings replace FormCreate and FormClose, each with a one-line comment.

I could rename only the C++ members and leave the object names alone. But the named() helper sets each widget's objectName, and the tests find controls by those strings. Leaving "Edit1" as the object name of serverEdit would keep exactly the naming I want gone, and it would split code and tests into two vocabularies. So I change the object names to match the members and update the test's expected-text table. The import group's captions, probably the old GroupBox2, Label7 and Label8, still need names too, and I should check how buildImportGroup handles them. The settings types are being renamed at the same time (SQL_PARAMS to DatabaseSettings, SqlSettings to SqlConf, the load and save helpers to loadSqlConf and saveSqlConf), and every caller still has to be found and updated.

The tests should confirm that nothing visible changes. The text table should find every control under its new object name with the same caption, default value and tooltip as before: 127.0.0.1, 3306, pomiary, K71T, k71t and an empty password. Saving sql.conf on close and reading it back should give the same settings. ctx_.databaseSwitch should still report the support checkbox's state.